After a reverse crystallisation analysis, a caller can see only whether the run completed, was interrupted or failed. It cannot tell why a completed run stopped: a user-set stop condition was reached (and which one), or no mineral was left to add. It also cannot learn how many steps were printed or which minerals dropped out. Each analysis should report this in a structured per-analysis outcome. That lets the status output and the Python interface explain runs without parsing text, the same way the other calculations are meant to.

Right now TReverseThread::run hands its body to runCrystallisation and returns only the RunOutcome. checkStopTargets folds every hit into st_.finalStep with a plain OR, so once the loop ends nothing remembers which target ended it. printStep also keeps no count. The fractional, MLA and iron-loss threads are getting an AnalysisOutcome member for this, and reverse needs the same so every calculation reports uniformly.

I reset outcome_ and stopReason_ at the start of run, because a thread object may run more than once and stale state must not leak across analyses. outcome_ goes into runCrystallisation, which probably sets its kind to interrupted, failed or error. In checkStopTargets I record the reason only for a hit while st_.finalStep is still false. So the first condition that fires wins, including the first one within a single sweep, and its name comes from kStopConditionNames indexed in the same order as the hit array. This relies on the two orders matching, and that needs a look. After the run, if the kind is still Completed, I refine it. A recorded stop reason turns it into StopCondition. Otherwise, if anyActive() is false, the reason is "no mineral left to add". mineralsLeft comes from routines_.exits() in every case. printedSteps is counted in printStep.

Tests should cover three cases. A sample halted by, say, the orthopyroxene stop should report StopCondition with that name. A run that exhausts minerals should stay Completed with the no-mineral reason. An interrupted run should keep its interrupted kind and get no stop reason. The printed-step count should also match the lines that were output.